Printing still starts its job on a bare std::thread. Other long-running work, such as the batch progress dialog and the image editor's decode and effect workers, is moving onto the framework's shared background-task facility. The print path should run on that same facility so that worker threads are started and joined in one consistent way across the program.

Right now PrintImages creates a std::thread running PrintJobThreadProc with the dialog's settings. It runs a QEventLoop until CPrintProgressDlg emits RunEnded, then joins the thread, flushes the progress dialog and resets it. The batch dialog is being moved onto CBackgroundTask, with a CTaskRun passed into the task body, and the editor workers no longer pass their own run counters. Printing is the one caller left that manages a raw thread, and I want it to follow the same pattern.

The change is small. I start a CBackgroundTask with a lambda that captures dlg.get() and ignores the CTaskRun, and I replace join() with Join(). This also lets me drop the thread header. I am not switching the print worker to an outbox. Progress still arrives through CPrintProgressDlg, and the event loop still quits on RunEnded. A test should check that Join returns once the job ends, and that Flush still runs after that and before the dialog is reset.